Three damaged FLAC files make the FLAC plug-in's Open give the wrong answer. They are a STREAMINFO block shorter than its fields, an APPLICATION block too short for its ID, and an empty seek table that follows another seek table. The metadata walk accepts each one, but libFLAC's decoder rejects it. Open should give libFLAC's own verdict on these files, and they should stay in the regression set so this is not lost again.

The regression table currently holds only the Ogg file whose link is cut short after a bogus page. On the FLAC side, the reader walks the blocks with a metadata simple iterator. Each VORBIS_COMMENT block is fetched through a deleter-owned pointer, and stream information gets taken from that walk. The iterator and libFLAC's stream decoder disagree on three kinds of block. The first is a 13-byte STREAMINFO, where the decoder reads its 34 bytes of fields on into the next block. The second is a 0-byte APPLICATION block, which has no room for the 4-byte ID. The third is a seek table with no whole point, coming after another seek table. There the decoder reallocates its table to 0 bytes, gets null back and treats it as exhausted memory. So the stream information must not come from the walk, and Open should follow the decoder's result. I will probably move the walk into its own helper that hands out VORBIS_COMMENT blocks, with the decoder deciding whether the file opens.

For each file I add a row to kRegressions using FLAC_PLUGIN_PATH. The expected values are 1 and 0, with an empty string for the expected text. I also write a comment per file explaining where the iterator and decoder part ways. The damage tests get matching generated cases, and the fuzz Open harness gains a hook for target-specific checks, so the fuzzer can compare against libFLAC's verdict.